The deletion buffer window (TFormShowBuf) only lets the user mark rows and delete them. It lacks the other tools the workstation offers around such a list. Users want several things. They want to sort the table or list by clicking a column header. They want to filter rows by typed column values. They want to open the marked records in the full record viewer, also by double-clicking a row. They want to delete only the work-programme part of marked records when that is configured. They also need the same window to show a view of chosen records, where marking builds the list they keep. Without these, large buffers are hard to review before destructive deletions.

Today TFormShowBuf has two modes. One shows a plain marked list filled by FillList. The other shows the deletion table filled by fillTable. The only actions are mark or unmark, mark all, delete selected, delete, and the discipline buttons for contingent replacement. ShowDeletionBuffer takes state, batch, entry forms, parent, database, column list, job and MFNs. It has no way to receive a record viewer, a window caption or a work-programme term. The header must grow to carry these.

For sorting I mean to keep the ordering rule out of the widget so that it can be tested. Sorting depends on the marks, because a row marked "2" stays last. Ties fall back to the other columns and then the MFN, and case is ignored for Latin letters. That logic probably belongs beside DeletionRows as DeletionSortOrder. In the form, SortTableByColumn only applies the order, keeps each mark on its own row, and records SortedColumn so that paintSortedHeader can show which column is sorted. A click on header row 0 sorts StringGrid2 by that column when the column is at least 1. A click on row 0 of StringGrid1 sorts the list by text with SortListByText. A click in column 0 below the header still toggles the mark. For the simple list, a case-insensitive sort that carries marks and MFNs with each row is enough.

For filtering I keep the MFNs in mfns_ so the table can be read again. readTable rebuilds it from the records, and the filter keeps only the rows equal to every value typed. An empty filter just reads the table again. PanelComent shows the values in use. The chosen-records view filters differently. It runs a search of the database with the transfer pane's query and the values from the filter worksheet ([Display] MoveFiltr). So it needs the state, the database and paneQuery_, and the "Фильтр" button appears only when that worksheet can be read. Two filter buttons with the same caption keep the two modes apart and avoid one button switching on mode.

The record viewer is optional. SetRecordViewer stores viewer_, and a null viewer keeps "@227" hidden. A double-click on any row from 1 down calls BitBtnFullClick, but only when a viewer exists. That action shows the marked rows' records, or the current row's record when nothing is marked.

The work-programme deletion is a separate button beside "@32". It deletes the marked rows' data the same way, but it adds "^Z" and the 8-bit term and skips the archive question. Both buttons therefore share deleteMarked(bool) instead of duplicating the delete path. The term arrives as an optional pointer on ShowDeletionBuffer, with nullptr meaning the button stays hidden, and the caption defaults to empty. Old call sites then only need the viewer added. TDataDeletionWindow decides whether to pass the term from DelWPAble and from a comparison of the left prefix with PrefWPDel. TBatchWindowsImpl gains ShowMarkedRecords, which copies MarkedList back only when the result is 1, and ShowDataDeletion.

Tests should pin down several points. DeletionSortOrder must put a "2"-marked row last, ignore Latin case, break ties on the other columns and then the MFN, and sort a shorter prefix before its longer text. The filter must keep only rows that equal every value. The window walk against the test server should show that marks survive sorting, and that MarkedList reflects toggling in the chosen view.